The plausibility verdict for an indication's peak (whether its amplitude and position fall in believable ranges) is computed separately in the JSON overview export, the CSV export and the on-screen indication texts. Each copy restates the same amplitude-and-position test. The exports should share one definition, so the JSON "plausible" field and the CSV "yes/no" column can never disagree, and a new per-frame view can reuse it too.

Today writeOverviewJson looks up the peak's OverviewRecord and its amplitude and position. It then fills "plausible" by calling plausibleAmplitude on the unit and plausiblePosition on the inch flag, joined with &&. The CSV writer does the same work through its private plausiblePeak helper. The way to keep them in step is to put the test on EchoOverview itself, as plausibleAt(i). I make it per frame index, not per Indication, because a frame-level readout (frameTexts, for the strips widget's hover) needs the same answer for frames that are not peaks. In the JSON writer I replace the inline expression with o.plausibleAt(d.peak). The peak record, amplitude and position locals stay, because the "unit", "amplitude", "position" and "positionUnit" fields still use them. The reformatting of the QJsonDocument expression is only layout from the shorter line.

The other changes are moving place into a public framePlace and routing indicationTexts through frameTexts. Those sit in the other file. This writer keeps using its own place(o, ...) for start, end and peak. It still needs a check that nothing here collides with the new name. A test should export one overview to both JSON and CSV and confirm the "plausible" value matches the yes/no column per indication. It should cover a peak with an implausible amplitude and one with an implausible position, each giving false.